When a help entry or launched document asks the desktop to open a link or file and the desktop cannot, nothing happens and the user gets no feedback. The user should see a message that names the link or document that could not be opened. For a document, the message should also suggest that no program may be set up for that kind of file.

Right now ShowURL and Launch hand the URL or FolderItem to the installed Dialogs through OpenURL and OpenDocument, which return nothing. If the desktop refuses, for example because no program handles the file type, the failure is lost. The only other feedback is the stderr note printed when no dialogs are installed at all. The fix is to have the Dialogs interface report success. OpenURL and OpenDocument become bool, with a comment saying false means the desktop could not hand the item to a program. QtDialogs and ScriptedDialogs have to follow. The callers then show a MsgBox that quotes the URL or the document's NativePath. I would rather report through MsgBox than print to stderr, because stderr is invisible to a desktop user.

ScriptedDialogs still records the request and returns a DesktopOpens flag, so tests can simulate a desktop that refuses. The help menu test should turn that flag off and choose a document entry and a link entry. It should then check that each request is followed by a MsgBox whose text contains the document's path and the quoted URL. Whether the Qt implementation returns the desktop service's result correctly still needs a look.